Trailing comments in this header are padded with two or more spaces before the //, unlike the single space the formatter produces elsewhere. The comments should follow the project's formatting style, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

The LineBreaks enum and the TagSynonym struct in the CompressorPasses namespace carry end-of-line comments aligned by hand, with two spaces before the // on the widest entry. The formatter as configured aligns trailing comments in a run and puts exactly one space after the longest line. Every reformat would therefore rewrite these lines. The same pattern appears in other headers and tests: Counted, the INI Line and Range structs, and the editor's selection and caret declarations. There the formatter also joins brace styles for structs and regroups includes, so this file is one part of a project-wide pass.

I keep the alignment and change only the padding. Hand-editing the comments into another layout would just be undone by the next run. Declarations, enum values and comment wording stay the same, so no behaviour changes and no new test is needed. The check is that the formatter reports no further edits to the file.